A sent message can be recorded under the wrong peer key. If a key renewal from the peer arrives while a message is being sealed, the record shows it as sent under the new key. A later resend request can then skip a text the peer never got. The record should name the key the text was actually sealed for.

Right now send_sealed_now seals the text and sends it. Only afterwards does it call note_sealed_sent, which looks up held_peer_key(peer) for itself and stores that key in the SentText entry. On the receive thread a renewal can replace the held key between the seal and that lookup. The stored key would then be the new one even though the payload was sealed for the old one. Resend logic that matches on the key would then wrongly treat the text as already delivered under the current key.

I'll read held_peer_key once in send_sealed_now before seal_payload and pass that key into note_sealed_sent. The function no longer looks the key up itself, so its header declaration changes too. There is still a narrow window between my read and seal_payload's own key lookup. Closing it fully would mean seal_payload returning the key it used, which is a bigger change, so I'm only moving the read to just before sealing. If no key is held, nothing is recorded, same as before. A test should change the peer key during sealing and check that the recorded key is the one taken before sealing.